The month calendar can only be used with a mouse today. There is no way to Tab into it or to move the chosen day from the keyboard, so keyboard users cannot pick a date from it. I want the calendar reachable by Tab. While it has the focus, its chosen day should be shown highlighted. The arrow keys should move that day by one day or one week, Page Up and Page Down by one month, and Home and End to the first and last day of the month. Each move should count as a press. Clicking a day must still leave the focus in the date field.

Right now MonthCalendar takes no keyboard focus, and every way of choosing a day goes through the mouse handlers. leaveEvent always clears the overlay with setOverlay(0, Plain), so nothing stays marked once the pointer is gone. The widget keeps m_year, m_month and m_day, and press and release raise dayClicked. Keyboard support can reuse all of that. What is missing is a focus policy, a key handler, and a visible "keyboard cursor".

I set the focus policy to Qt::TabFocus and not StrongFocus, because a click on a day should not pull the focus out of the window's date field, where the user is typing. On focus in, I highlight the current day, and on focus out, I clear the overlay. leaveEvent has to respect focus too: with focus, it re-highlights the keyboard day instead of wiping it. Otherwise the day would vanish as soon as the mouse drifted out. m_day can be larger than the shown month allows, for example 31 kept from March while April is on screen. So I need a shownDay() that clamps it to daysInMonth. It returns 0 when daysInMonth gives 0, probably before open() has set a month.

For the keys I use DateSteps::moveDays and moveMonths rather than arithmetic inside the widget. They already own carrying across months and years, clamping the day on month moves, and stopping at the ends of the range. The new DateSteps test rows cover exactly those cases, such as 2100/12/31 staying put and 1920/01/03 minus 7 stopping at 1920/01/01. Home and End only set the day within the current month. Keys with Ctrl, Alt or Meta, and any other key, go to QWidget::keyPressEvent so that Return still reaches the window's default button. A new chooseByKey pages with showMonth only when the year or month differs, stores the day, highlights it and emits dayClicked, so the owner reacts as it would to a press. I should check that showMonth does not reset m_day or the overlay in a way that fights this order.

The test should build a window with a QLineEdit and the calendar, then click a day and confirm the field keeps focus. After a leave event, the cell should show the plain color. Then it should give the calendar Tab focus and check the highlight color, and check that a leave event keeps the highlight. Finally it should move focus back to the field and confirm the grab matches the untouched month image. The GridControl focus frame and row keys are a separate piece of work alongside this one.